When the program is killed in the middle of saving or compacting, the next start handles it badly. A store that was cut off in a database the program cannot roll back, because the file or its folder is read-only, is reported as not a database of this program, and the user is asked to pick another. A compaction cut off leaves partial files in the database folder. When the settings name a database that is missing or is not a plain file, the file dialog opens with no word about which file was meant. The start should say plainly what is wrong and leave the folder clean.

Today `pruefeDatenbank` sorts every failed check into one of two outcomes. `Belegt` is used only for `MELDUNG_GRUND_GESPERRT`, and in that case `VerbindeDatenbanken` returns false and the start ends. Every other reason becomes `Falsch`, which sends the user to the file dialog. The check in the other file now tries to roll back a hot journal itself before it reads. Where the file or its folder cannot be written, the engine fails with a read-only-rollback error, and that is reported as `MELDUNG_UNTERBROCHENE_AENDERUNG`. That database is not wrong, and picking another file would hide a store the user still has to deal with. So the reason belongs with the locked case. I am renaming `Belegt` to `NichtJetzt` so that it covers both reasons, and both call sites that end the start switch to the new name. The message text itself comes from `Datenbankbefundtext`, which already handles the new reason.

Second, when the path from the settings is not a file, `VerbindeDatenbanken` passes `Falsch` straight to the dialog without saying anything. I want a critical box before the dialog that uses `FehlendeDatenbanktext`. When nothing was found, I pass an empty path so the text says that no database is set at all. Otherwise the text names the path. There is one exception: when `gefunden` is set and the path equals `NOT_FOUND`, the failed write of the setting has already told the user, so a second box would repeat it. The language is set provisionally first, the same way `pruefeDatenbank` does it. This adds a box to existing flows, so the test where a wrong file is chosen in the dialog now expects two boxes and two answers. The empty-file message becomes the second box.

Third is the leftovers of a compaction. The names in play are the canonical database path plus ".neu", and "CompressedDB.mdb" in the database folder together with its "-journal". The rule is that a finished compaction leaves only a whole copy, and that copy stays. So the run counts as cut off if ".neu" exists, if the journal exists, or if the copy exists but is not whole. If it was cut off, all three files go.

To decide whether the copy is whole, I read the 100-byte header and check the magic string. I take the page size from offset 16, where the value 1 means 65536, and require it to be at least 512. I take the page count from offset 28 and compare the file size with their product. A copy cut off before it wrote its first page fails this check, as the comment says. I prefer this over opening the copy through SQLite, because opening it could create or touch journal files of its own.

Deleting is where I am most careful. I use `lstat` so that a link is never followed, and I accept only regular files owned by the effective user or by the owner of the database. The owner comes from a `stat` of `DatenbankPfad`, and the function does nothing when that path is empty or cannot be stat'ed. A file that another program has open, according to `vonAnderenOffen`, stays, and so does any file whose folder `Schreibbar` says cannot be written. The start still has to call `RaeumeAbgebrochenesKomprimierenAuf` once `DatenbankPfad` is set, and that call site needs a look. The function probably needs a declaration in the header too.

Tests should kill a child process mid-store for the card, the records and the history, both at a page write and at the journal delete. The next start should then raise no box and leave the file intact and as it was before the store. With a read-only folder, the start should end with the interrupted-change box. Killing a compaction at different points should leave no ".neu", no journal and no partial copy, while a finished compaction keeps its copy. A missing path in the settings should give the new box before the dialog.